The source files are formatted inconsistently. Some classes open their brace on its own line and others on the same line. Some long expressions are wrapped and others are not. Trailing-comment spacing also varies. Reformat this file to the project's common style so that diffs stay small and reviews focus on real changes.

The FormatTable class opens its brace on a separate line, while structs elsewhere in the project put it on the declaration line. Its mimeType accessor also splits one ternary across three lines even though it fits within the wider column limit used elsewhere. This is purely a matter of layout. The code still locks m_mutex, checks the format against ClipboardFormat::FirstRegistered, and returns either the stored MIME type or an empty QString.

I will attach the class brace to the declaration and join the ternary's condition and first branch on one line. The empty-QString branch goes on a continuation line with its colon aligned under the question mark. Doing this by hand for just this file would drift again, so the reformatting probably belongs to a project-wide formatter pass. Other files get the same treatment, such as the two-space gap before namespace-closing comments. No behaviour changes. Existing clipboard tests should pass unchanged, and a formatter check in the build is the right guard.